The undershoot tuning in the geometric optimizer makes three small numeric decisions that cannot be tested on their own: picking a splay angle from named candidates, picking the best undershoot from earlier tries, and sizing the next undershoot change. They are buried in local helpers and inside the loop. Each should be checkable directly, without running a whole optimization pass, and behave exactly as it does today.

Today `chooseSplay` and its `NamedAngle` struct sit in the anonymous namespace of the implementation file, so nothing outside can reach them. The step rule lives inline in `runUndershootLoop`: it takes the gain times (actual − goal), and when between() minus that change would fall below 2.0 it caps the change at between() − 2.0. The tail of that loop, which picks the undershoot whose actual result landed closest to the goal, is probably also inline. I'm turning all three into public static members of `GeometricOptimizer`. They need no instance state, so static fits, and making them members lets tests call them without building params, a cluster or a coverage target. The loop then calls `undershootStep`, and probably `bestUndershoot` at the end. The header needs `<utility>` for `std::pair`.

Behaviour has to stay the same. `undershootStep` keeps the strict `< 2.0` comparison. `bestUndershoot` returns 0 for an empty history and uses `<=`, so a later pair wins a tie. `chooseSplay` still requires a non-empty candidate list. Tests should cover several cases: a desired angle above the widest and below the narrowest candidate, a nearest pick in between, a tie, an empty and a tied history, and a step right at the two-cabinet cap.